Today the output run builds the contract report but never writes a PDF. Archiving expects "akt.pdf" in the program folder, so it only works when something else has already left that file there. The run should write "akt.pdf" from the built report itself. It should also keep a dated copy in a "pdf" folder, named after the company and its seat, so each contract issued stays on disk.

Right now ProduceContract reads the template and the rich text folder, builds the report, and returns true. A comment marks where the preview and the two PDF exports should go. Button1Click then archives ProgramFolderPath + "akt.pdf", so the stored document is whatever file happened to be there. I'll add a TfrxPDFExport member, frxPDFExport1, next to frxReport1. The constructor sets it up for unattended use: no dialog, no overwrite prompt, no progress display, and no opening the file afterwards. I'll export the prepared pages twice, first to akt.pdf and then to the dated name under "pdf", creating that folder with ForceDirectories beforehand.

The dated name comes from a new DatedPdfName(). It joins nazevpodni and sidlo with "_", folds the diacritics, turns blanks into "_", and appends today's date as yyyymmdd. If no company row is active, both fields read as empty text. A failed export has already been reported by the filter, so the run goes on but sets the exit status to kExitJobError. A build failure also sets that status now. Tests should run the real template and check that obsah starts with a PDF header. They should check that the dated copy exists under its expected name and passes qpdf --check, and that a report that cannot be built archives nothing.